Each subcommand of the scenario tool parses its own argument vector, prints its own help and reports its own usage errors. The options, the help text and the error handling are therefore spread across the commands and easy to let drift apart. The commands should instead be declared in one place, so that parsing, help and usage errors behave the same for every command.

Today run_tool compares the first argument against each command name in turn and passes the remaining strings to run_compile, run_check and the others. Each of those builds its own command_syntax, calls parse_args, prints command_help on --help and catches usage_error so it can call report_usage_error with its own name. compile_or_check is a good example: it rebuilds its syntax every time, with -o added only when it writes files. Adding a command or an option means editing several places that must stay in agreement.

I want a single command table that lists each command's name, summary, positionals, options and help text, along with a pointer to its run function. run_tool then looks the name up in the table and takes over the shared work: parsing, help, required options, and catching usage_error. Because of that, the run_* declarations in this header change to take parsed_args, and this header pulls in cli/args.hpp for that type. A command can still throw usage_error for a fault that only it can detect, and run_tool reports it under the command's name. An unknown name should still give "unknown option" when it starts with '-' and "unknown command" otherwise. Tests should cover --help for each command, a missing required option, an unknown option and the error for an unknown command.